A user who has only a compiled script, with its generated dialog code but no .tlk project or INI file, has no way to bring those dialogs back into the editor. The desktop window can import only from INI. I want a menu command, "Импорт из скрипта...", that rebuilds a project from a compiled script and opens it like any other import. When parts of the script cannot be recovered, for example because someone edited the generated code by hand, the user should be told which script lines were affected. That way they can fix those places rather than trust a silently incomplete project.

Today this file covers the project lifecycle, INI import, compilation and the two path commands. INI1Click is the model for a new import command. It asks to save changes, opens a file dialog, calls the importer inside a try that reports kv::Error, and hands the result to TakeProject with an empty file name, so the first save asks where to write. The recovery logic lives in erm/recovery.h as RecoverScriptFile, which returns a RecoveredProject carrying a project and a list of RecoveryNote entries. The new command-line `recover` subcommand uses the same recovery, so the window only needs a thin handler, ERM1Click, wired to a new ERM1 menu item.

I follow the INI pattern rather than inventing a separate flow. I use OpenDialog2 with its own title and the maps folder, clear the file name, and return quietly if nothing is chosen or the file is missing. I move the notes out of the recovered value before TakeProject takes the project. On an error I report and return, and the current project is left as it is. If there are no notes, I show nothing, the same as a clean INI import.

When there are notes, I build one message: the recovered dialog count from project_.DialogCount(), then one line per note showing the script line and its text. The list is capped at kShown = 25 entries, with a "... и ещё N" tail, and the command-line tool gives the full list. The icon is Warning if any note is NoteKind::HandEdited and Information otherwise, and the scan for HandEdited runs over all notes, not just the shown ones. A test should pin down that cap and tail count, that the icon choice also sees notes beyond the 25th, that an error leaves the project untouched, and that a silent success shows no message.